The split-spectrum test for the Ooura FFT processor only checks one transform size, 64 samples. The split output paths are vectorised, so a bug that only shows up when the spectrum is shorter than one vector of bins, or in the bins left over after the last full vector step, would slip through. I want this test to compare the float and double split spectra against a direct DFT over a range of power-of-two sizes, from very small to well above one vector's worth of bins. Tolerances should stay sensible as sizes grow, and a failure should report which size broke.

Right now SplitSpectrumIsTheUsualDFTInBothPrecisions builds one OouraFFTProcessor of size 64. It feeds it noise from makeNoise with seed 7, in both float and double, and calls forwardSplit into separate real and imaginary buffers of n / 2 + 1 bins. Each bin is then checked against a direct O(n²) DFT with fixed tolerances, 1e-5 for float and 1e-12 for double. That covers one comfortable size where the bin count, 33, is not a clean multiple of any vector width. It never reaches the short-spectrum case, which is where split-layout bugs usually hide.

My plan is to wrap the existing body in a loop over powersOfTwo (2, 512). The file probably already uses that helper elsewhere, but I still need to check it exists and that its bounds are inclusive, so 512 itself gets tested. At n = 2 there are only two bins, which is below any vector width. The larger sizes give several full vector steps plus the odd Nyquist bin. The bin count is always n / 2 + 1, so there is always at least one bin past the last full vector step. I'm keeping the same reference DFT rather than writing a separate small-size test, because the reference doesn't depend on n and one loop covers everything.

Tolerance is the one thing that can't stay fixed. The float FFT's rounding error grows as more samples are summed, and so does the rounding in the double reference. I scale both tolerances by std::max (1, n / 64). Sizes up to 64 keep today's bounds, and 512 allows eight times as much. That scaling is loose but honest, and it keeps the original size's check exactly as strict as now. std::max needs <algorithm>, so I include it.

At the larger sizes a single broken path could flood the output with hundreds of failing bins across four expectations each. So I switch the checks from EXPECT_NEAR to ASSERT_NEAR, which stops the test at the first wrong bin. I also add SCOPED_TRACE (n) so every message names the size, and keep the existing "bin k" note.

The test should pin down that forwardSplit matches the DFT in both precisions, for every bin including 0 and n / 2, at every size from 2 to 512. It should be clear which size failed when one does. The reference loop at 512 is O(n²) but still cheap, so runtime isn't a concern.